The EUC-JP / EUC-JIS-2004 encoder and the EUC-JP-FIX encoder are two separate structs that repeat almost the same per-set switch. Likewise, the code that publishes a target's encoded index under the index lock is copied in two places. Each copy can drift when one side is fixed and the other is not. This is a refactor, so output must not change. Every character set must still produce exactly the bytes it does today in both EUC flavours, and the encoded index must still be built once and shared safely between threads.

Today EucEnc and EucFixEnc each switch on the target set's id. EucEnc writes ISO 646 IRV as one byte, JIS X 0201 kana after 0x8E, and JIS X 0208 with both bytes high-bit set, refusing rows 0x7F through 0x92. It writes JIS X 0212 as 0x8F plus two high bytes and handles JIS X 0213 by plane. EucFixEnc writes both single-byte sets after a zero byte and repeats the same JIS X 0208 row check. It writes JIS X 0212 as a high first byte with the second byte masked to seven bits, and it falls to -1 for everything else, which includes JIS X 0213. The JIS X 0208 branch is identical in both, and the row range is spelled out twice, once without its comment.

I'll fold them into one template, EucFamilyEnc, parameterised on a compile-time flag kFixed. Each case branches on the flag only where the two forms differ. I'll keep the names EucEnc and EucFixEnc as aliases so every call site, including the encoded-index builder that instantiates by encoder type, keeps compiling unchanged. A runtime flag in the plan would be an alternative, but these encoders are static Put functions used as template arguments, and kFlat is a constexpr. A bool template parameter fits that pattern and costs nothing per character.

The edge cases are the differences. With kFixed, ISO 646 must return 2 and not 1. Kana's lead byte is 0 and not 0x8E. JIS X 0212's second byte is lo & 0x7F and not lo | 0x80. JIS X 0213 must return -1 before any plane logic runs, because the old fixed encoder reached it only through default. Any other set still hits the shared default of -1. The JIS X 0208 row check now lives in one place and covers both flavours. The comment above the template should say how the fixed form differs so the flag isn't a mystery.

The second duplication is at the end of EncodedFor and ShownIndexFor. Both take IndexLock, re-check encoded_index with acquire, and return the published one if another thread won. Otherwise they move ownership into encoded_index_owned and store the raw pointer with release. I'll pull that into a helper, PublishEncoded, taking the charset and the unique_ptr and returning the published pointer. Both builders then end by returning its result. The double-checked order must stay the same: check under the lock, set the owner before the release store, so a reader that sees the pointer also sees a fully built index. Both callers assigned to a local named built in their tail. After this change they no longer do, and I should check whether either still uses that variable earlier or is left with an unused one. That depends on the unchanged parts of the bodies. The losing thread's index is destroyed when the unique_ptr goes out of scope, which is the same as before.

Nothing outside this file should need to change, since the type names are unchanged. I'd still grep for any explicit use of the old struct definitions, such as forward declarations.

Tests should pin byte-exact output for one character of each set in both flavours. For EUC-JP-FIX, ASCII gives 00 xx, kana gives 00 xx, and JIS X 0212 gives a high byte followed by a low byte with bit 7 clear. A JIS X 0213 character must be unencodable. JIS X 0208 rows 0x7F–0x92 must be rejected by both. A concurrency test should have several threads request the encoded index for the same charset and check they all get one pointer.